Restoring a backup made before the diary's password was changed does not work. The restore only accepts a file that opens with the diary's current key, so an older backup is rejected as unreadable. There is also no way to re-encrypt the diary under a new password. Restore should ask for the backup's old password when needed. The restored diary must then open with the password the user knows now, and not with the old one. Long rewrites such as compaction should report progress the way backup and restore already do.

Today one key drives every step in this file. `restore` copies the backup next to the diary and runs `DiaryFileCheck::checkFile` on it with `m_key`. `compact` exports the live diary through `exportTo`, which is a const member and reads `m_key` for the attached target. It then checks the result with `m_key` and renames it over the diary. A backup taken under an earlier password fails the first check, so it is refused. Nothing can write the diary out under a different key, and compaction takes no `Progress`.

The cause is that `exportTo` assumes source and target share the diary's key. I want it static and taking both keys: a source key for the open connection and a target key for the `ATTACH ... KEY`. With that, three cases run through one export, check and rename path. `compact` is a rewrite to `m_key`. `reencrypt(newKey)` is a rewrite to `newKey`. `restore` gains a `sourceKey`. I could re-key the diary in place, but the temporary-file export is already how compaction avoids leaving a half-written diary. Reusing it keeps the "check before rename" guarantee for re-encryption as well.

For restore, the copy is checked with `sourceKey`. When that key is not `sameAs(m_key)`, a `rekeyedCopy` exports the checked copy into a second temporary file under `m_key`. It checks that file with `m_key`, and `restore` then discards the intermediate. `checkedFile` therefore has to stop being const so it can point at the re-keyed file. Everything after that point is unchanged: opening with `m_key`, adding missing indexes, and `replaceDiaryWith`. If the copy cannot be opened, the engine's failure is reported against that file, and the target temporary is removed on any failure.

Re-encrypting also has to update the password kept in `book3` row 1 (`rs1`). A diary with its own key keeps no password there. A diary under the built-in key keeps `PasswordKey::initialPassword()`, which its login compares. So, inside the same write transaction, after `sqlcipher_export` and only when the keys differ, I update `compacted.book3` to one of those two values. For progress, the engine gives no byte count. A progress handler runs every 20000 steps, calls `stat` on the target, and reports its size clamped to a total. That total is the source file's length, which is probably close to the final size. The handler is installed only when a `Progress` is given, and it is cleared in the destructor so it cannot outlive the export.

Callers need updating too. The data tools' restore has to work out the backup's key before calling `restore`. It tries the diary's key first, then the built-in key, and then asks for the old password and derives a key from the backup's salt. Backup and compaction callers probably need a look for the new signatures. Tests that call `compact()` keep working because of the default argument.

A test should make a diary under one password, copy it as a backup, and re-encrypt the diary to a second password. It should then change the diary and restore the backup. When the old password is typed, even with surrounding spaces, the restore should succeed, the deleted entry should be back, and the diary should open with the new password but not the old one. Typing the current password, or cancelling, must fail and leave the diary byte-for-byte unchanged. The last prompt shown must be the password dialog.